The HID and registry service interface defines its own copies of the platform's constants and types: IOReturn codes, report, request and access types, registry iteration options and plane, and the matching-dictionary keys. That works for the simulated backend, but a native macOS backend has to include the real IOKit and HID headers, which already declare these same names, often as macros. The two cannot meet in one translation unit. I want the interface to sit beside the system headers while callers keep the platform's names and values, and the interface comments to name the macOS backend.

Today the interface header declares everything it needs right after opening the namespace: the IOReturn and IOOptionBits aliases, the kIOReturn codes with their exact values (kIOReturnError is 0xE00002BC, kIOReturnNotPermitted is 0xE00002E2, and so on), the IOHIDReportType, IOHIDRequestType and IOHIDAccessType enums, kIOHIDElementTypeOutput as 129, the two registry iteration bits, kIOServicePlane, and the dictionary keys such as "DeviceUsagePage" and "UserKeyMapping". These stand in for the system's own definitions. That is fine for platform/sim and the Linux desk, which never see Apple's headers.

The trouble comes with platform/macos. It must include IOKit and IOHIDManager headers, and there many of these names already exist. kIOServicePlane and the key names are preprocessor macros expanding to string literals, so an inline constexpr with the same name fails to compile once the macro has expanded. The enums and IOReturn also collide with Apple's declarations. The header's comment says operations carry the platform's names so callers read like it. That rules out renaming everything with a project prefix, because session and controller code would then stop looking like IOKit code.

So I am moving the whole block into its own header, platform/hid_names.h, and including it from this interface. That header can probably take the real definitions from the system headers on macOS and declare the portable copies elsewhere. The choice lives in one place, and the interface keeps only handles and operations. I could put the conditional inside this header instead, but then a service interface would carry platform detection and a long list of constants it does not own. A separate header also lets other code that needs only the names avoid pulling in the whole service interface. The namespace matters here: the copies live in padwarden, while the system's versions are global or macros. How the new header reconciles the two still needs care, probably by using the global ones on macOS.

The values must not drift. Anything the sim hands back, and any test that compares against kIOReturnExclusiveAccess or kIOReturnNotPermitted, has to see the same numbers as before. On macOS these names then resolve to Apple's own, so every copy must match Apple's value exactly. The key strings have to stay byte-identical, because they index plists built by the program and read by the event system. I am also updating the file comment to name platform/macos. The related headers (run loop, preferences, icon drawing, application) get the same kind of comment update. The application header also gains a note on modal alerts that lets main-queue work run.

A test should pin down that the sim build still compiles and behaves unchanged with the constants coming through the new header. On macOS, static_asserts comparing each portable value with the system's would catch a mismatch at build time. Both backends should also reach the same key-mapping dictionary keys.